When a plan row names a group and a date but has no day type (gun_id is empty), the held-day tables currently skip the row entirely. The group's day then looks unplanned, as if no plan existed for it at all. Such a row should still count as a plan for that group and day, just one that carries no timed rules and no breaks. That way the day is treated as planned but open, instead of silently vanishing from the tables the doors decide by.

Right now readHeldTables loads plan rows ordered by id and keeps a row only when both grup_id and gun_id are non-null. A row with a group but a null gun_id is therefore dropped, and the group's date looks as if it were never planned. I think that is wrong. An administrator who assigns a group to a date without picking a day type still means the day is planned. Nothing constrains it, but it is not absent.

I can't just store toInt() of a null gun_id, which probably gives 0. Zero could be a real day type id present in tables.rules or tables.breaks, and then the plan would silently borrow rules it never named. So I still drop rows whose grup_id is null. For rows with a null gun_id, I record their positions in tables.plans while reading. Once gun_detay and mola are loaded, I pick a day type id that neither tables.rules nor tables.breaks contains. I start at -1 and count down until the id is free. Then I patch the recorded plans to use it. Choosing the id has to wait until rules and breaks are read, which is why the patching is deferred rather than done inline. Plan order by id is unchanged.

A test should cover a plan row with a null gun_id. It should show up as a plan for its group and date, with no rules and no breaks. A row with a null grup_id should still be ignored. It's also worth a case where a real day type happens to be -1, to check the chosen id skips it. Whatever consumes plans probably needs a look to confirm that a dayType missing from rules and breaks is handled as empty.